The parsed request keeps the `/password` text in one of two fixed arrays: a 16-byte one from interface 2.56 on and a 12-byte one before that. Every reader has to pick the right array by comparing minor version numbers. The case rule (older firmware takes upper-case passwords only) is also written as bare `minor < 55` tests in several places.

I want one password field, sized to the largest form and limited by the version's maximum length. Version-dependent behaviour should be asked of the interface version by name instead of by magic minor numbers. The fuzz checks must follow the same model so they test what the parser actually does.

Today `CheckCurrentPassword` picks the stored text with `v.minor >= 56`. It reads `currentPassword` on newer firmware and `currentPasswordShort` otherwise, and it asserts that the unused array is all zero. It then checks length against `v.PasswordMaxLength()` and printability. Below minor 55 it also requires no lower-case letters. `FuzzValueParsers` repeats the 56 split when it compares the stored text with the input, and it repeats the 55 split when it decides whether a new password keeps its case. `SameRequest` compares both arrays.

The parser side is dropping `currentPasswordShort`. `ParseCurrentPassword` always stores into `currentPassword`, and `ParsedRequest` gains `CurrentPassword()`, which returns the whole padded field. The executor's `OptionsPassword`/`DefaultsPassword` pair goes away. Once the field is gone, none of these checks compile as they stand. That is the immediate cause. The deeper point is that the fuzz harness should not rebuild version logic on its own. The parser now decides upper-casing through `ctx.version.Holds(InterfaceRule::kPasswordCaseKept)`. If the harness keeps writing `minor >= 55`, the two can drift apart silently whenever the rule table changes.

So the checks should ask the same question the parser asks. In `CheckCurrentPassword`, the kept text is always `FixedText(r.currentPassword)`. The all-zero assertion on the other array simply disappears. The lower-case ban becomes `!v.Holds(InterfaceRule::kPasswordCaseKept)`. In `FuzzValueParsers`, `keepsCase` uses `p.ctx.version.Holds(...)` and still exempts `kKeepPasswordValue`, matching the parser's comment that the keep word reaches the assignment unchanged. I could keep the raw `minor` comparisons in the harness as an independent oracle. But that oracle would only restate the threshold. The more useful assertion is about behaviour: text is folded exactly when the version lacks the rule. I should still look at the rule table to confirm that `kPasswordCaseKept` covers the same minors as the old `>= 55`, so this is not an unnoticed behaviour change.

The length check matters more now. Before 2.56 the short array itself capped the stored password. Now a pre-2.56 password sits in the 16-byte array, and only the parser's own length check holds it to the smaller limit. `kept.size() <= v.PasswordMaxLength()` stays and becomes the check that catches an over-long password on old firmware. Another edge case is a password that fills the field exactly, with no NUL. `FixedText` has to handle that, and the stored-versus-input comparison truncates the input at its first `'\0'`, as it does now.

`SameRequest` loses the `currentPasswordShort` term and otherwise compares the same members. Nothing else in this file should need the old field, but I will search for any remaining `currentPasswordShort` or `minor >= 5x` uses. The `minor` parameter of `FuzzValueParsers` stays because it still builds the context. Elsewhere, the executor fuzzer compares the sent length with `request.CurrentPassword()`, and the assignment checks use `Holds` for the flagged-password and clock rules, so the harness is consistent throughout.

The tests should pin down the following. For every version, an accepted current password appears in `currentPassword`, equals the input up to its first NUL, stays within `PasswordMaxLength()`, and is printable. It contains no lower-case letters whenever the version lacks the case-kept rule. A new password keeps its case when the rule holds or when the text is the keep word, and is upper-cased otherwise. Round-tripping a request through `SameRequest` still reports equality.